Tearing down a set of local test proxies takes too long, because each proxy is stopped and waited on before the next is even told to stop. With several proxies, such as squid and tinyproxy in the probe benchmark, the shutdown waits add up. All of them should be told to stop at once, then waited on.

Right now `RealProxy::Stop` does everything in one call. It sends SIGTERM to the process group and the pid, then polls `waitpid` with WNOHANG for up to 60 rounds before killing the process. `ProxyFarm` declares no destructor of its own. So the proxies are probably stopped one by one as `proxies_` is destroyed, and a slow proxy holds up the ones behind it. I want to split the signal from the wait. `SignalStop` only sends the SIGTERMs. `Stop` calls `SignalStop` and then keeps its existing wait-and-kill loop. `~ProxyFarm` first signals every proxy, then calls `Stop` on each, so the grace periods overlap instead of stacking.

Calling `Stop` right after `SignalStop` sends SIGTERM a second time. That should be harmless. Both methods keep the `pid_ <= 0` guard, so a proxy that never started is skipped. I still need to check that a later `Stop`, for example from `RealProxy`'s destructor, is a no-op once the child has been reaped. A test should check that a farm of two proxies shuts down in about the time of one.